When a file the sequence needs is a FIFO, a device, a socket or a symlink loop rather than a regular file, the player treats it as missing. The checker's output today says nothing about this, so a user is told a file "could not be found" while it is plainly there. The checker should say so outright, before its usual finding, naming the line and the file and explaining that the player will take it for missing. Real folders and the existing findings and exit statuses must stay as they are. The special-files test must expect the new line wherever it applies.

The special-files test builds a small tree for each place: a still picture, a Flic movie, a music file, a song section and so on. It turns the file the player will need into a special file of each kind, runs the player, and then runs it again with the argument "." as a checker. For the checker run it expects the exit code to equal `checkStatus` and stdout to equal `findings` exactly. The checker code is gaining platform::IsSpecialFile, and TreeChecker::Descend now calls CheckName and reports a sequence that is neither file nor folder. That means the checker's output for several places now starts with an extra line, and the exact-match assertion in this test would break.

The fix in the test is to record the expected extra line for each place. Today the struct's `special` field holds the path of the file being made special. I want `special` to mean the checker's finding about it, so I rename the path field to `file` and add `special` as a new last member with a default of `{}`. Putting it last with a default keeps aggregate initialisation valid for places such as Sequence and SongSection, which give no value. Still, Movie and Music get a prefix of the form "sequence:1: pic.bmp". The Movie prefix names intro.flc, the file that was made special, not the bare name in the script. A shared `SpecialFinding` constant holds the rest: " is not a regular file (a FIFO, a device, a socket or a symlink loop): the player takes it for missing\n". Keeping it in one string makes a wording drift fail the test in one obvious place.

The folder kind is the edge case. A folder in place of pic.bmp is a folder, not a special file, so it should not produce the new line. The expectation therefore adds the prefix only when the kind is not `test::SpecialFile::Folder` and the place has a non-empty `special`. In every other case stdout must still equal `findings` exactly.

I leave the Sequence place's `special` empty. The root sequence is reported through a different path, and this test should keep pinning its current output until I look at how the checker treats a special root script. For SongSection, which has several findings, I also need to check whether CheckName reaches verse/verse1.wav. For now I leave it without a prefix.

The test should pin down three things. The special-file line comes first and is joined directly to the unchanged findings. It appears for every non-folder kind at Still, Movie and Music. The exit status stays the same as `checkStatus`, so this is reported as a finding and does not escalate the result.